Runs already reported closed with a time get taken back for no reason. When a start or finish that arrives late is in fact the very start or finish of that run, the window treats it as a passage that would have changed the run and withdraws it, so a good result is reported and then withdrawn. Separately, the decider's choice between paying the late-choice cost and also keeping the as-before reading tests the wrong athlete. A run should only be withdrawn when a late passage could really have altered it, and the late-choice branching should depend on who was chosen before.

In Window::changes, a late passage is matched against a closed run purely by time. A start (nGate 0) counts if its nAt is at or after nStartAt minus WithdrawBesideMs and before nNextAt. A finish counts if it lies after nBeforeAt and at or before nFinishAt plus WithdrawBesideMs. The run's own start sits at exactly nStartAt and its own finish at exactly nFinishAt, so both fall inside these windows. When the late passage is the one the walk actually used for that run, changes answers yes and withdrawFor moves the run into lWithdrawn. Nothing tells the passage apart from the run's own, so the run is withdrawn because of itself.

My fix is to compare identities first. If the late passage's nId equals the run's start id (for a start) or the run's finish id (for a finish), changes returns false before it looks at any times. The start id is already stored in c.oRun.nStartId. The finish id is not, so TClosedTimed needs an nFinishId. In decide I will take the finish passage out of lDecided once and fill nFinishAt and nFinishId from it. I could widen the time bounds to exclude the exact instants instead, but then a different passage at the same moment would slip through. The id is the only thing that really marks the passage as the run's own.

Because of this, the list of refused finishes also needs a new description. Its comment says a run still open then is taken back if it closes with a finish after them. That is too broad now, since the check is changes, not a plain time comparison. I will rename the list to lLateFinishes, reword its comment in the header, and rename it in withdrawFor, in the any_of in decide, in the pruning by nKeepFrom, and in clear(). Appending still happens only when bRefused is set and the gate is not 0. A finish the walk took needs no entry, because every run still open has already weighed it. Only runs reported closed before it came did not, and I will say so beside the append.

In Decider::branch the test that picks between the two paths reads nPerson. The comment above it speaks of whether anybody was chosen before, and that is oChosen.nPerson, so the test probably reads the wrong value now. When someone was chosen, only the moved reading is kept and it pays LateChoiceCost. Otherwise both the moved reading and the as-before reading are branched, and the as-before one pays the cost. The as-before branch should then also receive &oChosen through branchOn. I still need to check what branchOn does with that argument and that every other caller stays valid with it.

There are edge cases. A start with id 0 could match a run whose nStartId is 0, so I should confirm ids are never 0 for real passages. The same applies to nFinishId, whose default is 0. A late finish that is another run's finish must still withdraw this run when it falls in this run's window. A refused finish must still withdraw a run that closes later if it would have changed that run.

Tests should cover several cases. A taken start or finish that arrives late and ends up as a closed run's own passage must leave that run reported, not withdrawn. A refused finish inside an open run's window must still cause withdrawal when that run closes. A different passage at the same time as the run's finish must still count. For the decider, the case where nobody was chosen before should yield both branches, and the case where someone was chosen should yield only the costed move.